Several server-operation tests repeat the same two-step setup for a waiting player. Each one opens a player for "play" on live/cam, then waits for the descriptor the host is asked about in "onPlay". The copies are identical, so adding another player test means pasting them again, and any change to how a waiting player is set up has to be made in several places. I want this setup written once in the test fixture and reused, with every test behaving exactly as it does today.

Three tests in CServerOpsTest build a waiting player the same way. They are WaitingPlayersOfAStreamAreCompletedTogether, PlayerGetsUserMessagesSocketOptionsAndIsDisconnectedWithT… and WaitingPlayerTakesVodSettingsAndQueuedFilesUntilHandedOve…. Each one asserts that player.Open("play", "live", "cam") succeeds and then calls WaitingFd("onPlay"). The fixture already keeps shared steps as protected helpers, including WaitingFd, LogHas and the Publish call the tests use. So a helper that takes a CFakeProtocolClient by reference, opens it on live/cam and returns WaitingFd("onPlay") fits the existing pattern. Each test then reduces to one call followed by its existing ASSERT_GT(fd, 0).

The main catch is the assertion type. gtest's ASSERT_* macros return from the enclosing function, so they only work inside functions that return void, and the helper returns an int64_t descriptor. Inside the helper I use EXPECT_TRUE for the Open check. If Open fails, the test is still marked failed and still calls WaitingFd. That probably yields a non-positive descriptor, which ASSERT_GT(fd, 0) in the calling test then stops on. Before, the test stopped at the Open assertion itself, so the only difference on failure is probably one more message.

The player object stays in the test, not inside the helper, because the tests keep using it after setup and its lifetime must cover the whole test. Stream name and app stay fixed at live/cam since every caller uses those. I leave parameters out until some test needs a different stream. No new test is needed; the three existing tests passing unchanged is the check that their behaviour is kept.